The tests and sources are wrapped inconsistently. Some lines run long, some are broken early for no reason, and `+`/`&&` continuations sit at the end of a line in some places and at the start in others. Trivial one-line accessors take four lines, and brace placement for structs varies. I want the whole tree, including the older-dossier test file, brought into one consistent layout that the project's formatter produces and keeps. Reviews would then show only real changes, not wrapping noise. No test or behaviour should change.

In this test file the layout is hand-wrapped and inconsistent. The `SplitLines(ReadFileBytes(...Cableski/Notice.txt))` call is split across two lines although it fits on one. The list of `ComboBoxOKXNACable4x` names breaks after the second name when a third would fit. The two `EXPECT_NE` caption checks for `EditRampLength650Left` and `EditRampLength700Left` keep their long first argument on the macro line, so that line runs past the width the rest of the code keeps to. The string concatenation in the empty-sections test ends lines with `+`. Elsewhere in the project the same habits show up: `&&` at line ends in `Readable`, `Import` and `SetValue`, multi-line bodies for one-statement functions like `KindName` and `Enabled`, and `struct TKindInfo` with its brace on its own line.

The cause is that nothing enforces one style, so each edit follows whoever wrote it. I am running the formatter over the whole tree with settings that break before binary operators, fill lines up to a single column limit, allow short functions on one line, and attach struct braces. I am not hand-fixing only the worst lines. That would leave the drift in place, and the next formatter run would rewrite everything anyway. Applying it everywhere in one pass makes every later diff show only substance.

Here that means joining the `lines` declaration onto one line, refilling the name list, and moving `+` to the start of the continuation. The `EXPECT_NE` calls need the most care. The first argument alone is too long to follow `EXPECT_NE(` on the same line, so the formatter breaks right after the open paren and indents both arguments. That looks odd but is still correct. The other files get the same treatment: `&&` and `+` move to line starts, accessors fold to one line, and the long `for` over `etClassicDossier2025`…`etCableskiDossier` is rewrapped.

I must not touch any token, only whitespace and line breaks. String literals like `"6.50m line (CTR 11.4b,h)"` and the tab-separated expectation in the CLI test stay byte-identical even where the call around them is split. No new test is needed. The check is that the project builds and the existing suite behaves exactly as before, and that a second formatter run makes no further changes.